The crash-point workload for data files never covers a file whose info block is damaged. When the info block is cut short, its size is never cleared or set again, so every open rebuilds the index and writes it over the old one at the end of the file. Nobody checks what a crash at any point of such an open, write or close leaves behind. The workload should go on to damage the info block, write one more dataset, and reopen and close without changes, with every crash point checked against the expected contents.

The workload currently ends after session 5: it reopens the cut file, writes text f and closes. The last expected snapshot of file 0 holds five datasets. Opening a file whose info block is short takes a path the workload never reaches, because the recorded size cannot be cleared or updated there. Each open rebuilds the index from the datasets and writes it over the one already at the end of the file. A crash in that write, or in a later one, could leave something other than the expected datasets, so this path needs checking.

I am adding a session 6. It first damages the file with a step that changes nothing in the expected contents, then reopens, writes text g and closes. A final step opens and closes again with no writes, so a rebuild-only open also gets crash points and must leave the contents as they were. To damage the file I erase 12 bytes at offset 24, which removes the end of the size line and the "*ENDINFO" line. The last snapshot then has six datasets, and the count check in TheWorkloadItselfLeavesTheExpectedFiles goes from 5 to 6.

Some helper, forceRebuild, makes the recorded size wrong by writing over a fixed range near the start of the file. On a shortened file that range may be where the first dataset starts, so that overwrite would corrupt data. The helper should only act when it finds a whole "*INFO" header, a size line of width 20 or 10, and "*ENDINFO". Otherwise it should leave the file alone, since such a file is rebuilt at every open anyway. I still need to check which crash checks call it. The tests should pin the six-dataset result and the expected files at every crash point in session 6.